parseInteger and parseFloat each carry their own copy of the leading-sign handling. The two copies must stay in step: only the first character may be '+' or '-', and only '-' makes the result negative. Duplicated, they can drift apart. They should share one piece of logic, with no change in what either parser accepts or returns.

Right now both parsers start with pos at 0 and negative false. If text[0] is '-' or '+', they set negative from whether it is '-' and move pos to 1, then scan digits from pos. Both already return early on empty text, so reading text[0] is fine there. I want a single helper in an anonymous namespace that takes the view and a bool reference, sets negative, and returns the digit start, 1 or 0. I'm having it return the position and write the sign through the reference because that keeps each call site to one line, where pos and negative are declared.

The helper checks for empty input itself, so it stays correct if it's ever called before the empty-text early return. Behaviour must not move. A lone "-" or "+" still leaves pos at 1 with no digits to read. A sign in any later position still stops the digit loop. Tests should check "-5", "+5", "5", "-", "+" and "5-" for both parsers, including the negative flag and the returned count, against what they return today.